When a ChildProcess object is destroyed while its program is still running, something has to wait for that program so it does not become a zombie when it ends. If the process is at its thread limit, or has no memory for a new thread's stack, the thread that would do this waiting cannot start, and the ended child may stay a zombie for good. Such a child should still be reaped: at the latest when JUCE starts its next program, or by a thread that waits for it from then on if it is still running. A test should prove both cases.

An earlier test in this file already pins the normal path: a child that is still running when its ChildProcess goes is reaped once it ends. As I understand it, that relies on JUCE starting a thread to wait for the child. The weak point is the moment that thread fails to start. A host at its thread limit, or short of memory for a stack, gets EAGAIN from pthread_create. If nothing else remembers the child, it stays a zombie for the rest of the process's life. I still need to check exactly how the library side handles that failure. The fix I want keeps the orphaned pid somewhere, and the next call that starts a program either reaps it or, if it is still running, hands it to a waiting thread.

The hard part is making thread creation fail on demand without affecting the rest of the test process. Lowering RLIMIT_NPROC is process-wide and also blocks fork, and exhausting memory is not practical. Instead, refuseNewThreadsFromThisThread installs a seccomp filter on the current thread only, without TSYNC. Any clone that carries CLONE_THREAD gets EAGAIN, which is the same errno the kernel gives at the thread limit. clone without that flag is allowed, so fork or posix_spawn from that thread still works. clone3 passes its flags in memory the filter cannot read, so the filter answers it with ENOSYS and glibc falls back to clone. The filter allows any other architecture through unchanged, and the helper only builds on x86_64 and aarch64 when __NR_clone3 exists.

Installing the filter can succeed and still not block anything, so the helper checks that it works. It tries a pthread_create and reports success only if that returns EAGAIN. If a thread does start, it joins it and reports false. runWhereNoThreadCanStart runs the given function on a fresh std::thread and joins it. The filter dies with that thread, so the rest of the suite keeps normal thread creation. When the filter cannot be set up, the test kills the child and skips rather than failing.

To get the child's pid, the test compares childrenOfThisProcess before and after start. After child.reset() under the filter, the child must still be alive and not a zombie. Destroying the object does not end the program, and that check guards the premise of the test.

There are two rows. In the first, I SIGKILL the child and use waitid with WNOWAIT, which confirms it has ended without reaping it myself. Starting /bin/true through a new ChildProcess must then leave no trace of the old pid. In the second, the child is still running when the next program starts. In that case I expect JUCE to hand it to a waiting thread, since thread creation works again by then. So I kill it afterwards and pump messages until it is gone, with a 20000 ms limit. After each row, any remaining zombie is reaped with waitpid so the next row starts clean.

Three edge cases matter. The "next program" has to be started from a normal thread, not the filtered one, or the fallback thread could not start either. The test does this because the filtered thread has already been joined. Killing the child before skipping avoids leaking a 60-second sleep. Also, isAChild with zombiesOnly false and true separates "still a child" from "a zombie child", which is exactly the distinction these assertions need.